Scripts that call Levels, AddBorders, ComplementParity or SwapFields fail today because the engine has no such filters. Users want these common functions to work with their usual arguments and behaviour, so that existing scripts render their picture correctly instead of stopping with an error.

The filters header stops after MakeGreyscale. It has nothing for a levels curve, for padded borders, or for field-order changes, so scripts using these functions cannot be built. I will declare four factories next to the colour and geometry ones, MakeLevels, MakeAddBorders, MakeComplementParity and MakeSwapFields, plus a LevelsParams struct. Its defaults are 0/255 in and out, gamma 1.0 and coring on, which match the script-level defaults in the function table. A struct keeps the Levels signature readable, as RgbAdjustParams already does. The border colour is passed as a 0xRRGGBB unsigned, and the caller masks it to 24 bits.

The implementations need to reject a few cases. Levels must refuse equal input low and high, and gamma that is not positive or not finite. AddBorders must refuse negative borders, oversize results, and odd sizes that YV12 or YUY2 subsampling cannot take. SwapFields should leave an odd last row alone. Tests should cover coring on YUV input, the YV12 evenness errors, the parity flip per frame, and the row exchange.